The logging and error-reporting helpers (running a step with a report, ignoring a failure, writing a log entry, the debug log) sit unqualified among the scanner form's code. They should live under their own diagnostics namespace, with every caller naming it explicitly. That keeps these common names from clashing and makes clear where they come from.

Today frmScanner::SetDuplex and cmbDuplex_Click call RunReported with a lambda taking Step& and no qualifier. The same holds across the scanner form and the file helpers, which call RunReported, Step, IgnoringFailure, LogEntry, cDebug and DebugLog by bare name. Names as generic as Step or LogEntry can collide with other code and do not say which module owns them. I am moving them into a diagnostics namespace and qualifying each call site. I am not adding a using-declaration, because that would bring back the ambiguity the move is meant to remove.

Behaviour must not change. The step numbers, the report names such as "SetDuplex", and the Control::Refill guard all stay as they are. The header that declares these helpers probably needs the namespace wrapped around them. I still need to check every other file that uses them, or the build breaks. The existing tests just need to compile and pass unchanged.